Memory reporting overstates what the sheet's arrays hold. When an array's block comes from its own page mapping, the whole reserved range is counted, though the system backs only pages that have been written. A figure close to real usage is wanted.

Today a PodBlock records only a data pointer and its reserved byte count. growBlock either takes memory from the allocator or, for large blocks, maps pages itself. Anyone asking how much memory an array holds can probably only read capacity or the block's byte count. For a mapped block that count is the full reservation, and it grows by doubling. Pages past the written prefix are not backed until they are touched, so the reported figure can run close to twice the real one. I want one function beside growBlock and freeBlock that answers for a block given how many bytes are in use. It will return the block's size for allocator memory, and for a mapped block the used bytes rounded up to a page, capped at the block's size. The mapped and pageRounded helpers already live with growBlock, so the logic belongs there.

PodArray gets a thin heldBytes that passes m_size * sizeof(T). The caveat is that this only holds for an array that has only grown. If an array shrinks, pages beyond the new size stay backed and go uncounted, so the comment must say this. I still need to check whether any caller shrinks arrays and reads the figure. Tests should pin down the following. An allocator-backed block reports its full bytes. A mapped block with used set to zero reports zero. Used one byte past a page boundary reports two pages. Used equal to the block's bytes never exceeds bytes.